The expanding-archive test in the ZIP/7z import worker suite fakes a nearly full disk. It reads the real free space of the temp folder and sets the reserve to that figure minus 8 MiB. Any other program that writes or frees space while the test runs can make it fail or pass for the wrong reason. It also requires more than 64 MiB free on the machine. Free space should be controllable in tests so the outcome is fixed. The worker's check that the store keeps its reserve before unpacking should also be tested.

Today `expandingArchive` asks `QStorageInfo(QDir::tempPath()).bytesAvailable()` for the free space, checks that it is above 64 MiB, and passes `available - 8 MiB` as the reserve. The worker then measures free space again while unpacking. Both readings come from the live file system, so any other process changing disk usage in between moves the threshold. Filesystem behaviour adds to this: delayed allocation, or compressing runs of zeros, can hide what the unpacker has already written. A zero-filled bomb might then never trip the check. The test is testing the machine as much as the code.

Shrinking the reserve or widening the margin would only make the race less likely. I'd rather make free space injectable. The worker gets a probe, a `std::function` from a path to free bytes, where a negative result means unknown. It defaults to the existing `availableBytes`, and a setter lets a test replace it. In `run` I resolve the probe once and pass it to the Unpacker. The same probe then covers the temporary-folder checks in `roomFor`, the up-front `storeHasReserve`, and the per-file check when copying into the series folder. Missing one of these would leave the real disk leaking back in.

A fixed probe exposes the accounting problem directly: the figure never drops as data is written. So `roomFor` records the first non-negative reading and counts written bytes. It uses the smaller of the probe's answer and the first reading minus the bytes written, which lets the bomb hit the limit even on a filesystem that reports nothing. When the probe returns a negative value, the check is skipped as before.

In the test, the reserve becomes 16 MiB and the probe reports the reserve plus 8 MiB. I expect the "Недостаточно места на диске для распаковки архива" message, nothing imported, an empty target and an unchanged temp folder. A second run reports one byte under the reserve and must fail with "Недостаточно места в хранилище для импорта" before anything lands in the target. The roomy run stays as it is. `runWorker` gains an optional probe argument, and the `QStorageInfo` include goes.